RequestDispatcher depends on its own host interface, DispatcherHost, which mixes the desktop-side services with the game-mode question. The other core classes, such as the analysis, depend on different host interfaces for much the same services. The dispatcher should depend on one shared desktop-host interface plus a separate game-control dependency. Then the hosts stop multiplying, and tests can use a single fake.

Today RequestDispatcher takes a DispatcherHost& and asks it everything, including host_.gameMode() when it builds the game status and handles table logins. GameDataAnalysis probably has its own host interface in the same way, so each component brings its own fake (FakeDispatcherHost, FakeAnalysisHost). I plan to take a DesktopHost& for the desktop-facing calls and a separate GameControl& for game state. The game-status and table-login code then reads game_.gameMode() instead. I am not folding gameMode into DesktopHost because game state is a separate concern. Keeping it apart lets one object implement both, as the fake does, or lets separate objects serve in production. The private addGridToken helper goes from the class. Its job probably moves behind GameControl, which I still need to check.

The constructor gains a parameter, so every construction site changes. DispatchRig passes the same FakeDesktopHost twice and sets host.mode = 1 so the game runs by default. The analysis benchmark also switches to FakeDesktopHost. Tests should cover both gameMode values in requestGameStatus and in requestTableLogin, where the movement and begin round are only filled in when the mode is 1.